Today a saved state chunk can only be checked: the code says whether it is well formed and what is wrong if not. Nothing reports which parameter values the chunk holds. That makes it hard to confirm what a stored state or a user's default preset actually recalls. It should be possible to read those values in parameter order, and a chunk that fails the check should yield nothing.

At present `DescribeStateProblem` runs `CheckStateChunk` against a `StateSchema` and returns either an empty string or the problem. It also passes back `end`, the position where the check stopped. I want a sibling that returns the chunk's parameter values as doubles, one per parameter, in index order. I'll run the existing check first and bail out with an empty vector on any problem or when `end <= 0`. That way a malformed chunk never produces a half-filled list of defaults mixed with read values.

If the check passes, I copy the bytes into an `IByteChunk`, read them into a fresh `StateSchema` with `ReadStateChunkInto(schema, bytes, 0, false, nullptr)`, and collect each `GetParam(i)->Value()`. I'm not fully sure what the `false` and `nullptr` arguments select, so they still need a look. If the read stops somewhere other than where the check stopped, I return nothing rather than trust a read that disagreed with the check.

Tests should cover three cases. A valid chunk gives `NParams()` values matching what was saved. A corrupted chunk gives an empty vector. An empty chunk also gives an empty vector.